In the loan repayment dialog, the "贷款人" (borrower) tab packs its fields three pairs to a row. In the space that tab gets, the read-only boxes are squeezed and values like the ID number and the address get cut off. The tab panel itself can also shrink too narrow to be readable. And when the form finishes loading, keyboard focus does not land on the main grid, so users have to click before they can navigate. The borrower details should be readable, and the grid should be ready for keyboard use as soon as the form opens.

The borrower tab is built as a grid layout `bg` with label/field pairs placed by `addPair`. Right now row 0 holds three pairs: customer type, name and ID number. Row 1 holds phone plus the address, which spans 2. Row 2 holds bank account and remarks, and row 3 takes the vertical stretch. That gives six label/field columns inside `SSTab1`, which only gets a stretch factor of 2 against the terms panel's 3 in the `upper` layout. Nothing stops it from being squeezed further, so each field ends up narrow.

I'll go to two pairs per row. Row 0 gets customer type and name, row 1 gets ID number and phone, and row 2 gets the address spanning 2. I'm assuming that span covers both pairs' columns, but I'll check how `addPair` counts the span. Row 3 gets bank account and remarks, and the row stretch moves to row 4. I also want column stretch on the field columns 1 and 3, so the extra width goes to the boxes and not the labels. That assumes `addPair` puts the label at column 2*col and the field at 2*col+1, which I should confirm. Rather than changing the 3:2 ratio in `upper`, which would steal room from the terms panel on wide screens, I'll give `SSTab1` a minimum width of 460. That way it keeps its share but can never collapse below a readable size.

For focus, `Form_Load` runs its refresh calls inside a deferred lambda. Calling `Fg->setFocus()` right after `企业担保()` in that same lambda puts focus on the grid once the data is there. Doing it earlier would risk a refresh taking the focus back. A check should confirm the tab's row/column placement, that the dialog can't shrink `SSTab1` below 460, and that `Fg` has focus once loading completes.